When a whole text WebSocket message arrives split across reads and is held until complete, it is only unmasked. It is never run through the cleaning pass that a message read in one go gets. As a result, attacks that the cleaning brings together, such as \u00XX escapes made whole by stripping control bytes, are caught only when the frame arrives in one read. Held frames should be inspected the same way as unheld ones.

Right now, when `f == held_frame`, the pipeline calls `kwaf_ws_unmask_frame` and leaves `escape` at 1. That forces `text_form` to `KWAF_WS_TEXT_RAW` even when `whole` is true. Only the `kwaf_ws_parse_frame_clean` path, which is for frames read in one go, passes `&escape` and `&clean` and gets a cleaned copy into `text_room`. A message cut in its header or payload therefore skips the cleaning entirely. I'll add a cleaning entry point that works on a payload already unmasked in place. It copies into the same room with a zero key through `kwaf_clean_keyed`, and I'll pull the room-growing lambda out into a shared `room_block` so both paths allocate alike. Re-parsing the held frame through `kwaf_ws_parse_frame_clean` would not fit, since it would unmask the held bytes a second time.

The new call clears `done` and `no_u16` first. It returns false and leaves the payload untouched when the data is null, when the length exceeds `clean.limit`, when allocation fails, or when the cleaner reports an escape. In those cases `escape` stays 1 and the text goes raw, as before. On success, `escape` becomes 0 and the payload points at the cleaned copy. The test should run each case in one read and also held, with the first read cut at the header, just after it, and mid-payload. It should check blocking, closing and `u16_hits_found`, plus a URL-escape case that is blocked.